The extension for each export format (".csv", ".plist", ".tcx") is written out twice, once in the data output code and once in the folder export, and the two copies can drift apart. Duration rounding for clock text is also rebuilt by hand in each caller from low-level pieces. The export should keep producing exactly the same names and times, but each rule should live in one place so the views, the export and the file names cannot disagree.

Today DataOutput keeps a file-local fileExtension in its anonymous namespace, and FolderExport has its own extensionOf with the same switch. CommaSeparated falls through to ".csv". I'm making the DataOutput one a public static member declared in the header and having FolderExport::claimName call it, so there is a single mapping. I considered leaving the helper file-local and sharing it through a separate header, but DataOutput already owns the ExportFormat enum, so the mapping belongs beside it. timeStringFromSeconds currently converts with VXDurationText::tenths and, without tenths, rounds half up by adding kTenthsPerSecond / 2 before dividing. VXDurationText is gaining one function per rounding rule, so this becomes a choice between withTenths and roundedToSeconds. The views use the truncating variant, and the export uses the rounded one.

The behaviour has to stay the same. Absent and negative durations still read as 0, which the header comment now states. A tenths digit of 5 still rounds up, so 14 tenths gives "0:00:01" and 15 gives "0:00:02". The tenths form keeps the locale's decimal separator. Tests should pin down those rounding edges, the nullopt and negative cases, and the extension for each of the three formats. They should also check that a claimed folder-export path still ends in the right extension. DataRowBuilder::paceText now calls roundedToSeconds directly, so it should match the CSV output.